When the player can't show a recording's pictures because the MPEG-4 decoder refuses a stream feature, the user only learns that no picture shows, not why. The cause could be quarter-pel motion, interlace, MPEG quantisation, data partitioning, or a missing stream header. When B-pictures are silently shown as the previous picture, the user hears nothing at all. The player should name the refused feature once, so users and support can tell an unsupported encoding from a broken file.

Today the playback sink gets a bare NoPicture when nothing can be shown. The decoder does have the library's negative header codes, but it returns only the status. The H.264 layout case already reports a no-picture event. Nothing distinguishes one MPEG-4 refusal from another, and a B-picture that the library simply repeats the last picture for goes unreported. The cause is that the decoder maps none of its result codes to a reason.

I want the decoder's DecodeResult to carry a refusal, mapped from the library code, with interlace told apart from other layer tools by reading the layer itself. The refusal should hold for the refused layer's pictures until a layer is accepted. A B-picture counts as a refusal too, even though a picture still shows. The sink then needs two paths: NoPicture(why) when no picture of the stream shows, and a separate Refused(why) when other pictures play on. Folding the B-picture case into NoPicture would be wrong, because pictures do show. Reporting every refused picture would flood the status line, so the player should report each once. I still need to check how the player dedupes these.

The playback test should pin down both paths across generated streams: qpel, interlaced, mpeg-quant, partitioned, no-layer-header, and bframes. For each it should check whether any picture shows, that noPictureRefusals holds exactly the one reason when nothing shows, and that refusals holds exactly one entry for the B-picture stream. The existing H.264 test should also assert that its NoPicture carries kH264Format. CollectingSink needs accessors that record both lists.